When no device-list file exists, the older stored list is imported, including host texts of any length. The older format held a host text in a 44-byte field with its terminator, so it never read longer values. The import should treat such texts as absent and fall back to the stored numeric address, as the older list did.

Right now ImportRegistryDeviceList goes through the slots from 9 down to 0. It takes "IP Address String n" whenever the text is non-empty and IsWritableField accepts it. Otherwise it uses the number in "IP Address n", formatted low byte first. Length is never checked, so a text the older list could never have held becomes a device name. I want a text of 44 characters or more, which would not fit with its terminator, to count as absent, exactly like an unwritable one. The cleanest place is the same condition, using a named limit instead of a bare 44 so the reason is written down.

The test needs to pin the boundary from both sides. A 44-character text in slot 0 has to fall back to its number, 192.168.0.1 here. A 43-character text in slot 1 has to be kept. The list ordering from the existing import test should stay the same.